The program icon can only be produced as a pixel image of a fixed size, so the skin generator cannot write a scalable (vector) version for the freedesktop icon theme. The icon's drawing should be usable on any painter, pixel or vector alike, so the theme can carry it scalable.

Today IconArt::draw creates a transparent square image, opens a QPainter on it with antialiasing, picks the drawing routine for the Kind (drawRecord for Program, drawClock and the rest for the tray kinds), then ends the painter and returns the image as ARGB32. The drawing and the pixel buffer are tied together, so nothing can send the same strokes to another paint device, such as an SVG generator. The skingen main is about to hand the theme folder to a ThemeIcons::write helper instead of looping over skin::kIconSizes itself, and that helper probably wants a vector icon too.

I split draw in two. A new static paint(QPainter&, Kind, int size) holds only the switch, and draw keeps the image setup, calls paint, then ends the painter and converts. That beats copying the switch into the new helper. The header needs a QPainter forward declaration and a comment saying paint draws into a square of side size at the origin. The drawing routines must use only the painter and size, not the image. A test should check that draw still yields an ARGB32 image of the requested size for each Kind.